The mail editor dialog remembers its size in the registry value RTFDlg.Position and restores it on the next open. When that stored value cannot be used, the dialog can come up in a useless state. This happens when the value is too short, when it describes an empty or inverted rectangle, or when it describes a window so small it is nearly invisible. A damaged or odd value should never leave the user with a broken editor. The dialog should fall back to its normal template size for bad data, and never open smaller than a usable minimum.

Today the editor reads RTFDlg.Position when the dialog initialises and applies the stored size, while deliberately not restoring the position. An existing test already covers that behaviour. I still need to check exactly how the read is validated. Probably it accepts whatever bytes come back and treats them as a RECT. A value shorter than a RECT would then leave garbage or zeros in some fields. A rectangle whose bottom is above its top would give a negative height. A tiny rectangle such as 10 by 10 would produce a dialog whose controls can't be reached.

I want two separate rules. First, the stored value is used only if the read returns exactly a RECT's worth of bytes and the rectangle has positive width and height. Otherwise it is ignored and the template's natural size stands. Second, a well-formed but small rectangle is clamped up to a minimum of half the template's size in each dimension. I prefer clamping over discarding here, because the user did choose a small size, and half the template still keeps the layout usable. The minimum probably belongs in the same place that tracks size limits for resizing. I need to check whether WM_GETMINMAXINFO already enforces something, and make the restore path and the resize path agree on the same figure.

The test first deletes the stored value and measures the natural window size. It then writes three cases and reopens the dialog for each. A 15-byte value and an inverted rectangle (300,300 to 300,200) must both yield exactly the natural size. A 10 by 10 window must come out at least half the natural width and height. Each run closes with IDC_MAIL_CLOSE, and Finish must return S_FALSE, which shows the dialog stays operable.